After the device answers a float as "no value" (7FFFFFFF or FFFFFFFF), the element correctly holds no value. But downloading that lone element then reports failure, even though there is nothing to write. A download of an element that holds no value of its own should succeed and leave the device's bytes alone. A record with such a member still cannot be coded, so its download should keep failing.

Today a float that reads back as either no-value pattern leaves the element with empty DeviceValue and TransientValue, whatever an earlier read gave it. That part is right. A download of it then comes back not ok, and the test pins that for both the single element FUNC/1/AI/HI_LIM and the record FUNC/1/AI/PV_SCALE/, which transfers through its member Up_Val. The two cases are not the same, though. A single element with no value has nothing to send, so skipping it is a success. Writing nothing already keeps the device's "no value" in place. A record is sent as one block of bytes, and it cannot be built while one member has no value. Failing there is honest, and it must not write half a record either. So I want the download path to skip a lone valueless element and report ok, while still refusing the record. I don't want to invent bytes for the missing member, because that would overwrite the device's "no value".

In the test I add a per-case flag for the expected ok result. The loop over both no-value encodings and the earlier-value setup stay as they are. The check that the device bytes after the download still equal the bytes read matters in both cases: the passing one must write nothing, and the refused record must leave the memory untouched. I also update the comment to explain the split.